The name and city fields accept only the ASCII letters A–Z and a–z plus a space. Real names such as O'Brien, Mary-Jane, St. Louis, Zoë or Ødegård, and names in other scripts, cannot be typed. Pasting or input-method text gets past the key filter entirely, so a field can end up holding characters it should refuse. Every field should admit the same characters whether they are typed or pasted. Names should allow letters of any script and their accents, plus apostrophes (including the typographic one), hyphens and periods.

Today charSetAccepts takes a QChar and checks one UTF-16 unit against ASCII ranges. Backspace is treated as a character in every set because the filter runs at key press. That design has two problems. A character outside the BMP reaches the filter as a surrogate, not the code point it encodes, so it can never be judged properly. And paste never passes through the filter at all. I'm changing the signature to take a char32_t code point. Letters becomes QChar::isLetter or isMark, plus space, ', U+2019, - and ., so accents typed as combining marks count too. Backspace drops out of the sets, since it is a key rather than a character; the key-code side can handle it separately.

For paste, I'm adding acceptedPart, which keeps only the accepted characters in their original order, and charSetTakes, which reports whether a whole text qualifies. Both walk the text by code point, and a valid surrogate pair is kept or dropped as a single unit. A lone surrogate is judged as itself. Tests should pin down that pairs are never split and that Backspace handling still works. Stored values holding refused characters should probably still load unchanged.